The crash sweep program can only run the default workload. Now that the harness also runs a rows workload and a cancel workload, the sweep should take an optional workload name as its fourth argument: work, rows or cancel. The full kill-every-point sweep can then cover same-day cancels and their recovery, not just the default workload.

Today the sweep's main builds TCrashHarness from only the child program path (argv[1]) and the temporary root. Every point it counts and kills therefore belongs to the default workload. The harness now accepts a workload name, and the unit suite uses "cancel" with it. That suite picks only a few cancel and restart points unless QX_CRASH_SWEEP is "full", when it picks every point, and says scripts/crash-sweep.sh kills at every point. So the sweep binary needs a way to select that workload.

I'll read argv[4] when argc > 4 and otherwise use "work", so existing calls with two or three arguments behave as before. The name goes straight to the harness, and I update the usage comment to list work, rows and cancel. I won't check the name here. It still needs a look how the child handles an unknown workload, and whether crash-sweep.sh passes the fourth argument. Because the argument is positional, naming a workload means also giving the random-kill count and seed.